The data-access pieces (the Czech collation, the record source and the row table) live in the same directories module as the window and widget code, so tests and benches that only need storage still pull in UI code. Storage should be a separate layer, and the collation test should build against it.

The collation test includes TestSupport.h plus three headers under directories/. It uses zorvatel::directories::CzechCollation, and it builds a zorvatel::directories::Data pointed at a temporary .mdb to check that an ORDER BY Obec query comes back in Czech order. The rest of the code is being split so that the collation, the record source (now RecordSet, with RecordTable beside it) and its helpers move to a store namespace and folder. Widget binding goes to widgets/BoundBoxes instead of Data::bind, and the test helper header becomes StoreFixtures.h. This test does no binding, so it only needs its includes and two qualified names updated: CzechCollation and the RecordSet it builds.

I am not changing what the test checks. It still uses runSql from zorvatel::testing, which I assume stays in that namespace in the renamed fixtures header. That should be confirmed. The test should still pin down the same ordering once the classes have moved. The setDatabaseName, setReadOnly and setRecordSource calls stay as they are, so the store class needs to keep those names.